The battle's speed bar logic is tangled into the feedback class, which also reaches into the timer and the battle to change their speed. The bar should stand alone, so it can be driven and tested without the whole form. It should report the chosen interval and let the caller apply it, in both the named-step mode and the raw-millisecond mode.

Right now Feedback::showSpeedBar reads f_.Timer1.interval and on() itself, then sets the Hspeed range, steps and value, guarded by settingBar_. speedBarChanged returns true while the bar is being set. In named mode it writes battle.TickInterval and Timer1.interval and also returns true. In millisecond mode it returns false and leaves the caller to read the bar. That split meaning is awkward. I'll move this into a SpeedBar that holds references to the scroll bar and the readout label. Its show method takes the interval and the named flag. Its moved method returns an optional interval: nothing while setting_ is true, the negated bar value in millisecond mode, and the clamped step's interval in named mode, also updating the caption there.

Feedback then holds the bar as a member named speed. It has to be declared and initialised after speedReadout, which the constructor's initialiser order reflects. Callers of the old two methods need a look. They must now pass the interval and the mode, and apply a returned interval to both the timer and the battle themselves. A test should pin these down: no value while the bar is being set, a step index mapping to its interval and caption, an out-of-range index clamping, and millisecond mode returning the negated value.